Scanning a disk image for AVI files can take quadratic time. Suppose an image has an AVI head at every sector of its first half, and every one of those heads leads through one long movie list into the same long chain of small chunks. Each head then walks that whole chain again. Lists other than the movie list have no cap on how many chunks they hold. The run of "AVIX" continuation RIFFs after the first has no cap either. Scanning such an image should stay roughly linear in its size, and the well-formed AVIs that real disks hold should still be walked and sized as they are today.

Today `ChunkWalk::chunks` walks every list the same way. It loops while the cursor is short of `end`, peeks a 12-byte header, checks the id and size, and seeks past the chunk. Where it cannot, it records `brokeAt_` and stops. Nothing remembers what an earlier walk saw. Every AVI head the scanner tries re-reads every chunk its movie list reaches. If many heads lead into one shared chain, the total work is heads times chain length. `WalkAvi` also loops on `walkRiff(c, "AVIX", "movi", more)` for as long as another continuation turns up, with no bound.

Capping the movie list's length is not an option, because real movie lists are long. Other parsers have the same problem, and the Matroska cluster and segment walks are moving to a shared `WalkedChains` store from the source, through `c_.source().learned<WalkedChains>(name)`. A `Walk` over it asks `known(pos)` before reading a chunk, calls `passed(pos)` after one reads right, and calls `ended(Ending)` at the end. I'll do the same for the movie list only. `chunks` sends `list == "movi"` to a new `movieChunks`, and everything else goes to `chunksUpTo` with a null walk. The store is keyed by absolute positions. A cursor's positions are relative to `c_.origin()`, so every position passed in or read back has to be converted, and `end` becomes `origin + end` when the walk is built.

The ending has three parts: whether the chain ended whole, where it broke, and how far it was checked. If no earlier ending is hit, I store ours. If we hit a chunk an earlier walk read right and that chain was whole, I seek the cursor to `end`, so the caller sees a finished list. If that chain broke, I copy its `brokeAt` and `checkedTo` back into our relative terms. The return value is the known `whole` in both cases. `known_` lives in the class so `chunksUpTo` can set it. I reset it after each movie list so a later list does not see a stale value. I need to check that `walkRiff` does nothing with the cursor after a whole movie list that the seek to `end` would upset.

For the other lists, a bound is simpler: `kMostChunksInAList` at 256. Header lists hold only a few chunks, and a longer one is treated as broken at the chunk where the count runs out. The movie list is exempt. `WalkAvi` gets `kMostContinuations` at 64. At 1 GiB each at most, that reaches the largest size an AVI may have, and the header comment will say so. `brokeAt`, `checkedTo` and `movieBegun` stay public; the new helpers are private.

Edge cases. The check against the store comes before the 12-byte peek, so a chain known to be broken at a position still ends the same way without reading. An earlier walk whose `end` differs from ours could in principle end differently. That is presumably why `Walk` takes the end, and the store has to key on it. A walk that meets its own recorded positions can't happen within one walk, because positions only increase.

The test should build images of 1 MiB and 4 MiB. Each has a head at every sector of the first half, and each head's movie list holds one long "00dc" chunk reaching the middle, followed by a shared chain of empty "JUNK" chunks filling the second half. The larger image should take at most the existing ratio longer to scan. Matroska segment and cluster cases go alongside, so the ratio harness needs to accept any image builder, not only a head at every sector.